The registry path "SOFTWARE\<company>\<app>" is built in several places. The hearlo module has its own helper for it. Other modules, such as the reading-details switches, the Leseleiste startup setting and the "don't show again" message box, each rebuild it from the company string resource and the app name. All code that reads or writes this registry location should use one shared definition, so the path cannot drift between modules.

Right now this recogniser file pulls hearlo::AppKey from a private hearlo header. It uses it in EngineFolderKnown to open the key under HKEY_LOCAL_MACHINE and read SPECHINPUT. It also uses it in InitialiseOnsetDetect, where it passes the path to m_pDetector->LoadSettings before and after the mic-level dialog. Other hearlo files (ASR, the audio-in codec and microphone settings, the onset dialog, the recorder) call the same helper. Outside hearlo, LesenDetailsLogic, LeisteSettings and MessageBoxDontShow each have a local function that loads string 27057 and appends AfxGetAppName(). That makes several copies of one path. I plan to switch everything to a single core function, pellix::core::CompanyAppKeyPath in core/classes/app/CompanyKey.h. Core is a better home than hearlo, because the pagewell and control code cannot sensibly depend on a hearlo private header.

In this file I replace the include, drop the using-declaration, and call the core function at the three sites. Hive choice and access masks stay exactly as they are: HKLM here, and HKCU for the recorder and the Leseleiste setting. Two files that lose the AppKey_p include probably still need something it supplied, so they now include SettingText_p.h. The core function must handle a null app name the way the old copies did, by using an empty string. A test should check that the returned string equals "SOFTWARE\" + company + "\" + app name, and that settings saved before this work are still found at the same location.